The fallback letter tiles that stand in for missing icons look blurry and soft on high-density screens. They are drawn only at one small size and get scaled up. They should look as crisp as the rest of the interface at common display scales, so that the toolbar and menus don't look broken on HiDPI monitors.

Today letterIcon paints a single 16×16 pixmap: a one-pixel outlined square and up to two bold letters at pixel size 8. It wraps that in a QIcon. On a 2x or 3x screen Qt has only that one image, so it stretches it and both the border and the text blur. The fix is to paint the same tile three times, at 16, 32 and 48 device pixels, each with setDevicePixelRatio matching the scale. Then I add all three to one QIcon and let Qt pick the best fit. Because of the ratio, the painter keeps working in 16-unit logical coordinates. The text rect, font size and layout stay exactly as they are.

The border needs care. The old integer drawRect(0, 0, 15, 15) with a one-unit pen lands on whole pixels only at 1x. I'll use an explicit one-unit pen and a QRectF offset by half a unit, so the stroke is centred on the tile's edge pixels at every ratio. At 1x that should still cover the same edge pixels as before.

A test should check that the icon holds pixmaps at 16, 32 and 48 pixels, and that each reports the right device pixel ratio. It should also check that the 16-pixel logical size is unchanged.